DeviceSession and DeviceLine are networking pieces that hand a device's replies to a conversation, yet they sit in the cli layer. Transport code and tests have to reach up into cli to use them. They belong with the rest of the transport code, in the transport namespace, while every caller keeps working as it does now.

Right now SendFirmware in this file includes "cli/device_session.h" and holds an optional DeviceSession, which is found unqualified because the file is in oxlo::cli. The session sits between a socket and transport::FirmwareDriver or FirmwareFleet. It filters replies by MAC and reply code, and it hands datagrams to a sink. All of that is transport work: it already leans on transport::Binding, Endpoint, Datagram and kReceiveBufferSize. I am moving it into oxlo::transport, declared in transport/device_line.h. I prefer that to leaving it in cli with a using-declaration, because an alias would keep the header in the wrong layer.

In this file, the include becomes transport/device_line.h and the optional's type becomes transport::DeviceSession. The emplace call with the line, mac and codes stays as it is. The comment about destruction order also stays, so the session is still destroyed before the driver. Other places need the same change. The fleet rollout code, the settings header, the plant fixture in the firmware tests, and the session test itself all have to be updated. The test moves into oxlo::transport and drops its transport:: prefixes. Its cases, the newest-reply flood, oversize detection, routing by device, and a reply that waited in the socket, should pass unchanged. That shows the move alters no behaviour.